The frame reader can get stuck on a stray start byte. If line noise happens to look like a plausible frame header, the reader treats the genuine frame that follows as that header's body and keeps waiting for more bytes. On a quiet line those bytes never arrive, so the good frame is lost. The receiver should be able to give up such a partial frame once the line goes silent, and still recover the real frame. The expected bytes of an encoded reply frame should also be pinned in the tests.

Once the reader finds a start byte followed by a header that looks valid, it waits for the whole declared length before it checks anything. That is what `waitsForTheWholeFrame` relies on for slow lines. The trouble comes when a start byte and the bytes after it are noise whose length field is larger than what follows. Here I use the header `A55200000040` in front of a good request. The genuine frame, with its own start byte, becomes part of that fake frame's body, and the checksum cannot fail until enough further bytes arrive. In a request/reply exchange nothing more comes, so the reader just waits. Capping the length does not help, because the fake length can be plausible. Restarting at any later start byte inside the body is also wrong, because payloads may legitimately contain that byte. Only the caller knows when the line has gone quiet, so giving up has to be an explicit call it makes.

I want the reader to report whether it is inside a frame (`inFrame`) and to drop the current start (`abandonFrame`). After dropping it, the reader must rescan from just past the false start rather than clear its buffer, so the good frame behind it is still found. The port's read loop probably needs to call this on a silence timeout, and that still needs a look. The test should pin four things: `next()` yields nothing while the fake frame is pending, `inFrame` is true at that point, the good frame with seq 3 comes out after the abandon, and `inFrame` is false afterwards. I will also add the encoded bytes of the "OK" ready reply to `checksumAndLayout`.